Our test sources should build when several of them are compiled together in one translation unit. Today they cannot, because each file keeps small helpers in an anonymous namespace under short, generic names, and the same names appear in other test files. The LocalDBManager test's byte-reading helper is one of them. The tests should keep checking exactly what they check now.

The LocalDBManager test defines `fileBytes` in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the file cannot be opened. The catalog editor test also defines a `fileBytes`, but that one first calls `LocalDBManager::sharedManager().waitForBackgroundSave()`. Other test files define their own `titles`, `json`, `t` and `saveSnapshot`. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, probably for a unity-style build, these definitions collide and compilation fails.

I could move one `fileBytes` into a shared support header, the way `saveSnapshot` is being shared. The two versions behave differently, though. Adding the wait here would change what the load-and-save and unreadable-file tests observe, and dropping it there would make the catalog test flaky. So each file keeps its own helper under a name that says what it reads. Here that is `databaseFileBytes`, and the catalog test gets `savedFileBytes`. I will rename every call in this file: the byte-for-byte round-trip check and the two checks on the original and `.unreadable` file contents. The function body stays as it is. Success means the sources build when merged into one unit and every existing assertion passes unchanged. No new test is needed.